When the WebSocket connection fails under node, the link is sometimes never closed. The current code assumes every error is followed by a close event, which browsers send but node's WebSocket does not always send. An error on its own should end the link, so callers are told the connection is gone instead of hanging.

Right now the Error callback in WebSocketEvents ignores the error and returns EM_TRUE. The comment says the close event always follows and reports the outcome. In a browser that holds, because the browser sends a close with code 1006. Node's WebSocket does not always send that close, so under node the WebSocketLink is never told it ended. I could try to make the close arrive under node, but that behaviour belongs to the runtime, not to me. The simpler fix is to have Error call Ended itself, with kAbnormalClosure and an empty reason, since no close event gives us a code or reason on that path.

The open question is the browser case, where Ended is probably called twice: once from Error and again from the close event with code 1006. Before settling on this I need to check that Ended is idempotent, or that it ignores calls after the link has already ended. If it is not, I will need a guard there. I also need to confirm that kAbnormalClosure is defined and equals 1006. A test should cover three things. An error alone ends the link with the abnormal-closure code. An error followed by a close still reports the end exactly once. A normal close still passes its own code and reason through.